The engine reads codec and frame fields directly: an encoder's supported frame rates, pixel formats, sample formats and sample rates; a frame's interlaced and top-field-first markers; and the encoder context's intra DC precision. Newer FFmpeg releases deprecate or drop several of these, so builds against current libraries warn or break. The engine should build and behave the same against both older and newer FFmpeg, with the version differences handled in one place and not scattered through the engine.

In the video stream setup, NewVideoStream reads encoder->supported_framerates and snaps the requested rate to the nearest entry with av_find_nearest_q_idx, unless ForceFps is set. Later it writes settings->intra_dc_precision directly whenever IntraDcPrecision differs from 8. Other engine files touch similar fields, such as codec->pix_fmts, sample_fmts and supported_samplerates, and interlaced_frame and top_field_first on frames. The decoder already has an inline LIBAVUTIL_VERSION_INT check for AV_FRAME_FLAG_INTERLACED. That per-site version branching is what I want to stop repeating.

So I'm putting small accessors in a shared compat header and having every caller use it. These are SupportedFrameRates, SupportedPixelFormats, SupportedSampleFormats, SupportedSampleRates, IsInterlaced / SetInterlaced, IsTopFieldFirst / SetTopFieldFirst, and SetIntraDcPrecision. Each picks the right path for the library version, probably avcodec_get_supported_config on newer builds and the old fields on older ones. I avoid sprinkling #if blocks at each site, because that is the pattern already causing trouble. The accessors must return null when the codec is null or has no list, so that callers keep their existing "no restriction" behaviour. That is why the explicit encoder null check in NewVideoStream can go. The returned lists must also keep the old terminators: AV_PIX_FMT_NONE, AV_SAMPLE_FMT_NONE, a zero sample rate, and a zero rational for frame rates.

In VideoOut, top-field-first becomes a bool, so job.TopFieldFirst != 0 replaces passing the int through. Tests should pin down several things against both old and new libraries. Frame-rate snapping should still pick the nearest supported rate, and ForceFps should still bypass it. Pixel and sample format fallback selection should stay the same. Interlaced and field-order flags should round-trip from the decoded picture to the encoded frame.